When a read of the keyboard's consumer-control collection fails while the keyboard is still plugged in, the event listener stops hearing key events until the keyboard is re-plugged. It should recover by itself. The simulated keyboard also needs a way to make event reads fail, so tests can show that recovery works.

Today, when `readReport` on the events collection returns false, the listener closes the collection and waits in `nextLook.wait`. With hotplug support, nothing wakes it, because the device never left. I am making the listener probe after a failed read. If the keyboard is still there, it pauses and reopens. The pause starts at one probe interval and doubles with each failure in a row, capped at the scan interval, so a persistent error does not spin. A successful read resets the count. A keyboard that is truly gone still waits for its next arrival.

To test this, the simulator needs an event-read fault. Inside the read wait, after the stop and `alive()` checks, the Events interface asks `core_->faults.nextEventReadFails()` and returns false if it says so. That should never touch Config replies. The plan probably gains a `failEventReads` setting, which needs adding to `FaultPlan`. A read already blocked must notice a newly set plan, so `setFaultPlan` notifies `core_->changed`. Tests should pin down three things: a failed read with the keyboard present leads to events being heard again after a pause, delays grow and cap, and unplugging still waits for hotplug.